The command-line tools (csv, parts, save, pdf rendering and totals) load an estimate through on-disk work files and calculate it their own way, so what they output can differ from what the program itself prints or saves. Their output should instead match the program's, byte for byte, including for sections that are not open and still store stale amounts.

Right now `EnterSection` takes a `LoadedEstimate`, calls its `Calculate()`, checks that the section lies between 1 and `sectionCount()`, and then asks the workspace to enter it. `Csv` and `Parts` each build a `LoadedEstimate` from the path first. The save, render and totals commands go through the same workspace-backed type, so every command depends on work files and on that type's own calculation. I want all of them to use the in-memory estimate the program uses, calculated whole by one shared step. Then a stale section gives the same amounts everywhere, and the commands no longer need work files.

In this file the change is small. `EnterSection` takes the in-memory estimate, runs the whole-estimate calculation and enters the section on the estimate itself rather than through `workspace()`. `Csv` and `Parts` construct that type. The order stays the same: calculate first, then the bounds check with the same message. The check that the output is not the input file and the check that `*last` does not exceed `lineCount()` are untouched.

The other commands move the same way. Save writes the head and the decoded estimate bytes straight to the store. Render and totals take the estimate where they took the workspace. A test should pin down that printing the whole estimate from the program, from a section sheet or the breakdown sheet, yields exactly the bytes the command computes for a file with a stale section and an empty section. It should also check that the open sheet, the lines and the modified mark are left as they were.